When a file has to be written in place, its earlier bytes are not reliably on the disk before the first byte changes. If no copy can be made, the save still goes ahead with those bytes held only in memory. The fallback copy goes to the temporary folder, which may live in memory and is lost in a power cut. A kill or power cut at the wrong moment can therefore destroy the earlier content.

The wanted outcome is this. A durable copy exists before any byte of the file is written, preferably in a folder that survives a restart. Where no folder takes the copy, the file is left untouched and the save reports why, for example a full disk. This holds for single saves and for saves of several files together.

Today, writing in place keeps the earlier bytes in memory and tries a flushed copy beside the file, or else in TMPDIR or the system's temporary folder. A copy that cannot be written does not stop anything. `writeCopy` returns an empty name, `KeptEarlier.copy` may be empty, and the write goes ahead. If putting the bytes back later fails, one more attempt is made to place the copy in the temporary folder. So the real guarantee rests on memory. A temporary folder held in memory gives no protection against a power cut, even when the copy lands there.

I want the copy to be a precondition, not a best effort. `writeCopy` should return the errno value and hand back the name, leaving nothing behind on failure, so the caller can refuse the save and report ENOSPC or whatever the folder gave. The order of folders matters: beside the file, then /var/tmp because the system keeps it across a restart, then TMPDIR, then the system's temporary folder. I will gather these in one place, `safetyCopyFolders`, instead of the separate temporary-folder helper. The "one more try after the write-back failed" path goes away, because the copy always exists by then.

The rules for removal and keeping also need to be exact. The copy is removed once the file holds either content whole: the new one, or the earlier one put back. It stays, and is named in kept, only where putting back fails. `ReplaceFilesTogether` must make every in-place copy during its preparation step, before the first file changes, so that a copy no folder takes leaves all files untouched. The header comments and the `safetyCopy` field comment need rewording to match, and `KeptEarlier.copy` no longer needs its "empty when none" note.

For tests, the test for a closed folder should now expect the copy in /var/tmp under a name unique to the test, since that folder is shared. It should cover three rows: a whole save removes the copy; a kill mid-write leaves it; a failed putting back returns EIO and kept names that copy with the expected text. To pin down "before the first byte", the test support will gain `KillAtCall`, which kills at the n-th write, pwrite64, ftruncate or fsync on any file. Stepping n through a save should then show that the earlier content is always recoverable.